On Windows, settings files whose folder path contains Polish or other non-ASCII letters cannot be written. The host passes UTF-8 paths, and the system reads them in the ANSI code page, so creating the parent folder fails or targets the wrong place. Writing settings should work on any path, the same as on other platforms.

In WriteIniValue, after the document is serialized and its size is checked against limits.maxFileBytes, the parent folder is created with std::filesystem::create_directories(std::filesystem::path(path).parent_path(), ec). The path string is UTF-8. On Windows, building a std::filesystem::path from a narrow std::string reads it in the ANSI code page, so a folder such as "Łódź" turns into something else. The error code is also ignored, so the failure shows up later in ReplaceFile. The rest of the project is moving to platform::Utf8Path from platform/files.h, so I use that here too rather than adding my own u8path or wide-string conversion. This file probably needs that include if it does not already have it.

I also remove the empty anonymous namespace above ReadSettingsFile, since it holds nothing. ReplaceFile and ReadSettingsFile take the path as a plain std::string, and I still need to check whether they open files through UTF-8-aware calls on Windows. A test should write an INI value under a folder with Polish letters that does not exist yet, then read it back. It should run on Windows too, not be skipped there.